The navigation-pane test only checks that "H14" opens the main window for administrators. It does not cover the "Print Security" items. Clicking "H17" and "H18" should open the permission-by-group and permission-by-user reports beside the form for an administrator, and should open nothing for other users. This needs a regression check.

The test already drives NavPane1_ItemClick("H14") and compares what it saw against "frmMain" for an administrator and an empty string otherwise. The print items under "Print Security" get no such check. A broken report wiring or a missing admin gate would go unnoticed. I will extend the same test with clicks on "H17" and "H18", then inspect what exists afterwards instead of hooking each report. The reports are expected to open beside the form, so I can collect the form's children that are top-level windows and whose object names start with "rpt".

The expectation is exact. For an administrator the order must be rptPermissionByGroup, then rptPermissionByUser, with nothing extra. For anyone else the list must be empty. I use findChildren, so this relies on the reports being parented to the form. If they are not, the admin case fails, and that is useful to learn. Both items are clicked before checking, so order follows creation order in findChildren, which is probably the click order.